Names are stored lower-cased together with the positions of their capitals. Some characters, such as İ, capital sharp s, the Kelvin sign and title-case Dž, do not come back as themselves after lowering and re-uppering. Their original spelling is lost. Every stored name should round-trip exactly, and the tree tests should exercise such names.

Today `LowerUnit` lowers İ to plain i and capital sharp s to ß. Going back through `UpperUnit`, i becomes I, and ß stays ß. So a name stored as lowered units plus capital positions cannot be rebuilt. The Kelvin sign and title-case Dž probably have the same kind of one-way mapping. The case table itself is probably in another file. There I will make `LowerUnit` leave a unit unchanged whenever `UpperUnit(LowerUnit(u))` would not give back u. I prefer this to special-casing each character, because the storage scheme only needs that one property. Comparison keeps working through the ordinary mappings: dotless ı still uppers to I, and ÿ still uppers to Ÿ.

The case-map test gets an exhaustive loop over the BMP. It checks the round trip for every unit that `LowerUnit` changes and requires more than 1000 such units, so the table cannot pass by being emptied. In the record-tree test I add "İzmir" and a Kelvin-plus-Dž piece to `pieces`. The random tree then stores and looks up names containing these characters.